The random-threshold classification grower (RdGreedy1D) misbehaves on extreme numerical values. When a node's values sit at ±3e38, the width of their range overflows float, so the drawn thresholds are not usable. When no finite draw can fall between the node's distinct values, the grower should not keep trying. We want such nodes split at once when a draw can part them, and left as leaves otherwise, even at unlimited depth. This keeps trees correct and growth finite on data with huge or skewed ranges.

The random ordered splitter draws a threshold inside a node's range. With bounds at ±3e38 the width hi − lo is infinite in float, so a draw can land outside the range or come out non-finite. The other fix, shared with the splitter tests, draws from overflowing ranges by halves so that every draw is finite and inside the range. The grower decides whether to attempt a split through `koML::splittableByRandomSearch`, which should answer whether some finite draw can part the node's rows. One case is a weightless row at 0 widening the range while the two weighted rows sit at 999999.9375 and 1e6. There the draw step, roughly 1e6·2^-24, is too coarse to fall between them. Attempts on such a node could never succeed, so with unlimited depth it has to stay a leaf and not loop.

For this grower's tests I pin down two cases, both at unlimited depth, no minimum and proportion 1. In the first, four rows alternate between −3e38 and 3e38 with classes that alternate too. `splittableByRandomSearch` must report true, and the grown tree must have exactly one split. In the second, the gap case with weights {0,1,1}, it must report false, and the root must be a leaf, which is variant index 2.